The glucose logbook is sluggish for a user with tens of thousands of readings. Changing a value or switching the glucose unit makes the view take far longer than it should, and building the group headers across the grid is slow as well. The logbook should refresh after these events in a single pass over the readings, with hypo and hyper colouring and filtering still correct.

Today OnValueAssigned and OnGlucoseUnitChanged each call Load and then GridStyleFilterAssign. That second call probably reaches the model's SetPatterns, which either runs Load again when a hypo or hyper filter is on, or emits dataChanged across every row when groups exist. Each event therefore walks all the rows twice when a hypo or hyper filter is on or groups exist. The hypo and hyper patterns depend only on the limits and the unit, so I can set them on the model before it loads. I will give the model a PatternsAssign that only stores the patterns, with SetPatterns built on it. Load calls it first with Getvm().GetHypoRegExp() and GetHyperRegExp(), and the two handlers just call Load. OnUserUpdated keeps calling GridStyleFilterAssign, because user changes may touch more than the patterns.

The spanGroups lambda calls setFirstColumnSpanned for each group row. When the view is not laid out yet, the first span seems to trigger a layout in which every row is asked whether it spans. Calling doItemsLayout on the grid once before the loop, and only when there are groups, avoids that. A test should check that after a unit change with a hypo filter active, the kept rows and their colours match the new unit. It should also check that group headers still span the row.